Statement lines that nest deeply past the hard nesting limit cost far more parse work than their length suggests, because the remembered rules are parsed again at each new level. That work should grow with the line's length, not the square of its depth, and tests need a way to observe it.

Today SMemoParser takes the first remembered entry whose HoldsAt accepts the current level and hard nesting. A result is reused only where every level the limit decided is decided the same way: the deepest admitted one is still within the limit, and the shallowest refused one is still beyond it. A result the limit cut therefore fails to hold once the place is reached at a deeper level, so it is parsed again. With many levels this happens at every level, which makes the work quadratic. My plan is to change HoldsAt so that a cut result holds at its own level and every deeper one, since the limit still cuts it there. Several entries may then hold at once, so the lookup must stop breaking at the first hit. It should prefer an exact result (kNoCut), which is the grammar's own, and otherwise take the cut result with the largest cut, which had the most room.

A second cost is the tree copies. SParseDepth should report when the trees are unused: inside a discarding try, or at a nesting above maxNesting, where no kept reading can hold them. In that case the hit keeps only its top nodes. The comments on SMemoParser need to describe both rules. To make the work measurable, I will count every fresh parse of a remembered rule in a process-wide counter and expose it through the header. A test should record that count for lines of growing depth and check that the number of fresh parses grows linearly, and that the parse results do not change.